When a name gets a new MEM or a MUM, the mirror currently being read can be dropped too early. If that mirror was already quiet before the MEM or MUM arrived, the hand-over or release happens at once. Packets the server sent before the MEM or MUM can still arrive afterwards, through another relay or because the old mirror is still being finished, and those packets then go missing from the name's block. The current mirror should only be left once it has been quiet for a while counted from the MEM or MUM itself.

Right now a newer mirror takes over once the mirror being read has been quiet for a while. A MUM lets go of a name's mirrors once the read mirror is quiet. In both cases "quiet" is measured from that mirror's `lastPacket`. When a MEM arrives, the new mirror is pushed onto `block.mirrors`. When a MUM arrives, the code clears `told` and sets `released` to `mirrors.size()`. Neither path touches `lastPacket`. So if the read mirror had already gone quiet before the MEM or MUM came in, the quiet test passes immediately. Any late packet the server sent before that message, which can still land after it through another relay, then goes unread.

My fix is to restart the quiet clock of the current mirror at the moment of the MEM or MUM. I'll add a small helper that sets `block.Current()->lastPacket` to `Clock::now()` while the caller holds the mutex. I'll call it from the MUM branch and from the MEM path just after the block is found or created. Reusing `lastPacket` keeps the existing quiet check unchanged, so I don't need a second timestamp. The helper has to tolerate a block with no current mirror, for example a fresh name or one already let go, so it checks for null. In the MEM path I call it before the new mirror is appended, so the clock restarts on the mirror already being read and not on the newcomer. If the new mirror becomes current straight away through `Enter`, the restart simply has no effect. The file's header comment should also say that quiet is counted from the MEM or MUM.

A test should make a mirror go quiet for longer than the quiet period, then send a MEM or MUM. It should check that the switch or release does not happen until another full quiet period has passed. It should also check that a packet for the old mirror arriving in between still lands in the block.